When I compare two result files today, the comparison warns when the runs differ in AviSynth version or the like. It never says whether they were measured on different hardware or a different operating system, because result files do not record the machine at all. A "slower" run may only have run on a smaller box. Each result file should name the machine it ran on: processor, logical processor count, memory, and OS with its version. The comparison should warn when two files name different machines. Older files that name no machine must still read and compare without a false warning.

The comparison code builds a Figures from each RunRecord. It holds the script, the AviSynth version and numeric figures. ComparisonText gathers "differences" such as a differing AviSynth version and prints them as a warning. Nothing about the host is carried. The setup struct now gets a sys::MachineFacts, and the result file gets a "machine" object whose unknown facts are null. So here I need to render the machine and compare it. I add a machine string to Figures, built by one formatter. The warning then compares the same text it prints, so any fact that differs in that text, even only the kernel version, shows up.

The formatter leaves out unknown facts: an empty string, or zero processors or megabytes. It writes "N CPU" with a plural, and memory as MB below 1024 and otherwise whole GB. Whole GB is what people tell machines apart by. It also means a few hundred MB of drift in reported memory usually won't count as a different machine. The OS name and version join with a space, or stand alone if only one is known. Processor and system strings go through TerminalText, since they come from a file and could carry control characters. The AviSynth line does the same.

Edge cases: a file that names no machine reads back as all-unknown, and formats to "". I warn only when both texts are non-empty and differ. Warning on named-versus-unnamed would fire on every comparison against older files. Tests should pin this down. Identical machines and one-sided unknowns give no warning. A kernel-only, memory or processor-count difference does give one. The exact warning text should match, including the plural and GB rounding, and control characters in a processor name should be sanitized. The reader and writer, and round-tripping, are handled and tested separately.